When VSYNC=Y is set but the driver refuses a swap interval of 1, which happens under software GL, remote desktops and virtual displays, the window redraws as fast as it can and burns CPU. In that case frames should be paced to the monitor's refresh rate. A MAXFPS below that rate should still apply.

Today MainLoop only logs that the driver refused a swap interval of 1, and RunLoop builds its FramePacer from settings_.MaxFps alone. Without a retrace to wait on, nothing limits the loop. I want the platform layer to report the refresh rate of the monitor the window is on. On Windows I ask MonitorFromWindow for the nearest monitor, read its current settings with EnumDisplaySettingsA and take dmDisplayFrequency. Values of 0 and 1 mean "hardware default" and tell me nothing, so I fall back to GetDeviceCaps VREFRESH with the same rule. With no window or no answer the function returns 0. The SDL build uses the current display mode of the window's display.

The caller feeds the reported rate through PacingRefreshHz, which accepts only 20 to 1000 Hz and otherwise substitutes a default. FrameCap then keeps a MAXFPS that is positive and below that rate, and otherwise uses the rate. RunLoop takes the cap as a parameter. Tests should cover the 0/1 rejection, the range bounds, and FrameCap when refreshHz is 0.